The GIF and APNG frame sources each carry their own copy of the same disposal bookkeeping: clear the canvas for the first frame, then clear or restore the previous frame's area, then save what a "previous" frame will cover. The copies can drift apart. Handing an animation to the image is also unclear about ownership. The source is passed by reference and may or may not be taken, so the APNG loader has to keep a raw pointer on the side to recover its bytes. I want one shared disposal path and an ownership hand-off that is explicit, with frames drawn exactly as today.

Right now GifFrameSource::startFrame and ApngSource::drawNext hold near-identical branches. On the first frame (drawn_ == 0) they call clearAll. Otherwise they apply the remembered disposal to the remembered rect, either clear or restore from saved_. Then they store the new area and disposal and save the area when it is "previous". The differences are format rules, not bookkeeping. A GIF frame marked previous whose saved_ buffer is empty falls back to keeping the canvas. An APNG first frame marked previous clears instead. I'll move the bookkeeping into one helper next to CanvasRows that works on a small keep/clear/restore enum. Each source then only maps its own codes onto that enum. GIF background clears, GIF previous with a buffer restores, and everything else keeps. For APNG, previous on the first frame becomes clear. In the APNG path the pending state is now recorded before compose rather than after. That looks harmless, since compose draws the current frame and shouldn't read the disposal state, but it still needs a look.

For adoptAnimation I'll take the unique_ptr by value and add an optional out-parameter that hands the source back when the image doesn't keep it. The current check-and-take logic moves into a private playAnimation. The APNG loader can then recover its bytes from the returned source and drop the kept raw pointer. decodeGif and the GDI+ path in loadPicture just move their source in.

Tests should pin the canvas after sequences that mix keep, background and previous frames in both formats. They should cover a GIF previous frame with no saved buffer and an APNG first frame marked previous. They should also check that an APNG which is fully decoded rather than streamed gets its bytes back for the still picture.